On an X display, a top-level window placed with SetWindowPos or MoveWindow ends up offset by the window manager's frame. Part of that frame sits above and to the left of the point the program asked for. GetWindowRect also ignores the frame, so reading a window's rectangle and writing it back does not keep the window where it was. The wanted behaviour is that a window placed at a point has its frame's outer corner there, and that whole-rectangle queries and placements agree. Child windows should keep their current behaviour.

Today SetWindowPos builds the current rectangle from window->rect, moving the top up by captionHeight. When SWP_NOMOVE or SWP_NOSIZE is set it fills in x, y, cx and cy from that rectangle. It then turns PlacedRect into a client rectangle with ClientOfWhole and calls system.Move. That handles the drawn caption but has no idea of a window manager's frame. The peer is placed by its inner geometry, so the frame grows outward past the requested point. I am putting the frame logic in one place, WholeRect and PlaceWhole on WindowSystem, which GetWindowRect and MoveWindow also use, so neither of those callers works it out for itself.

In SetWindowPos the current-rectangle fallback has to subtract the frame's left and top margins. Then a NOMOVE or NOSIZE call feeds back exactly the whole rectangle PlaceWhole expects, and the window does not drift on each call. The size excludes the frame edges, matching WholeRect. For a child, and off the xcb platform, the margins are empty, so nothing changes there. One edge case is that margins are only known after the window is shown, which is why Show re-reports geometry. A test should pin down that SetWindowPos with SWP_NOMOVE after a resize leaves GetWindowRect's top-left unchanged for both a framed top-level window and a child.